The conversion tool only takes an upper radius limit. Every chosen circle, arc or solid at or below that limit turns into a point or marker, and the originals are always replaced. Users want two more choices. One is an optional lower limit, so that only figures from a given radius up to the limit convert. The other is a way to keep the original figures beside the new points. The lower limit must never be guessed: a blank means none, and text that is not a number should make OK refuse with a clear message.

Today ConversionChoice holds only the chosen kinds, a single `limit`, the `refused` flag, the point/marker choice and the magnification. UnreadableEdit checks Edit1 and Edit2, and only for numbers beyond a double's range. I am adding Edit3 for the lower limit and CheckBox6 for keeping the originals. I could leave a blank lower limit as 0, but that is still a limit. It also could not tell "none" apart from a typed 0. So I represent "none" as `from` equal to -infinity. HasFrom() tests that, and Range() hands a RadiusRange from the conversion table header to the counting and converting code. CountConvertible in the preview is to take a range in place of its `limit`.

Reading Edit3 needs four outcomes, not a bare double: blank, a number, text that is not a number, and a number too large for a double. Button1Click needs the last two kept apart, because each gets its own message. So ReadLowerLimit returns a small struct with that state and the value. UnreadableEdit then checks Edit1, then Edit2, then Edit3, and a lower limit that is not a number counts as unreadable there. The command line's --radius-from and --keep-originals go through the same controls. Tests should cover several cases: a blank or whitespace-only Edit3 gives HasFrom() false; "0" gives a real limit of zero; letters and overflow each refuse with their own message and exit 2; the range bounds are both inclusive; and keepOriginals survives into the saved settings.